The calculator windows refuse a result as too large in only two places, and only when it is not a finite number. Elsewhere, a huge or impossible figure is written out as it comes. A too-large result should bring the same "Result too large." refusal in every window.

Today this header declares ResultTooLargeMessage next to the unit conversions. The conversion window and the energy window show it only when std::isfinite fails. A finite figure can still be too long to print, especially in a fixed format. The reticle distance also goes negative once the subtended angle reaches a right angle. I want one shared place that decides whether a figure can be shown and holds the message. Every window can then ask it before writing anything. So the message leaves this header for the new shared one. This header includes the shared one, so anything that gets the message only through here keeps compiling.

The RoundToStep comment also needs a new sentence. When y / step would overflow, no fraction of a step is left, so y is returned as it is rather than becoming infinite. I still need to check that the implementation really does this. A test should pin down that behaviour, and also that a conversion giving an unshowable figure is refused and not written.